The formatting exercise screens assume a fixed menu bar height and mix window and client coordinates. Now that the shared menu screen supplies the menu bar and client area, the layout should describe only client pixels, so positions stay correct whatever height the menu bar really takes.

Today the layout namespace carries MenuHeight, 22 pixels. Other code subtracts it to size the client area, and the test adds it when clicking zs1. The mascot, bubble and Abandon button are documented as window pixels, while everything else is in client pixels. Once both screens derive from MenuScreen, the menu bar is a real widget whose height comes from Qt, so a hard-coded 22 is a second source of truth that can drift. I am dropping the constant and treating WindowSize as the client size. The test then offsets by window->client()->pos() instead of by a number.

Mascot, BubbleShape and AbandonButton keep their numbers but become client pixels. All three bottom out at or below 710, which fits inside a 720-high client area. They now sit one menu-bar height lower in the window, and I still need to check that the screens parent them to the client. A test should confirm that the zs1 click lands on the Image2 icon, and that every one of these rectangles lies inside the client.